A format that is just one text descriptor with a repeat count, such as "(120A1)", gets no line shape today. So whole-line reads of character data miss the fast path that numeric formats like "(40I3)" already take. Such reads should work the same way and give the same results as the ordinary read statement.

Right now line_shape accepts only int_field, fixed_field or exp_field as the single descriptor. It also needs a repeat of at least 1 and a width of at least 1, and the format must end in Op::end with no reversion. Anything else gets an invalid shape, so text formats always fall back. I widen the op check to include text_field. The other conditions stay the same, so "(120A1)" now yields a shape. The header comment on LineShape and on line_shape needs updating to match. Numbers go through read_lines, but text has no conversion to do, so instead of bending the templated reader I'm adding a separate WholeLines::read_texts.

read_texts gives up, reading nothing, if there is no connection, the unit is at end of file, the op is not text_field, the shape's width differs from the requested length, or per_line is less than n. Otherwise it hands length times n characters to take_line_text from the new line_text header. By the header's description, that helper probably fills blanks past the carriage return or line feed, skips the rest of the line, and refuses when the line is not wholly buffered or the unit is the console or holds output. That still needs a look. Tests should cover a short line being blank-padded, a CRLF ending, a width mismatch, a per_line below n, and end of file, each returning false where it should.